The edit view's source does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and a long single-line conditional crowds the caret-preserving check. It should match the consistent formatting being applied across the Qt view files, so diffs and reviews stay clean.

EditView wraps a QLineEdit. Its MirrorContent compares the widget's text with the model's text before calling setText, so the caret stays put while the user types. The code itself is fine. The issue is layout: public, protected and private start at column zero, and the if with its setText body runs as one long line. The sibling views (LabelView, PanelView, ImageView, ComboBoxView, ListBoxView) and the conversion helpers are getting the same treatment. That treatment indents access specifiers by two spaces and puts single-statement if bodies on their own line, so this file should follow suit.

I change only whitespace and line breaks. The comparison against model_.GetText() stays first, and setText(ToQString(...)) stays inside the same condition, so nothing changes in behaviour. I reformat rather than restructure, for example by adding braces or caching the converted text, so the change is purely formatting. No test needs updating. The existing build and tests should pass as before.